The gateway starts up, talks to the valve network over the serial link and runs its scripts, but it never joins the xAP network. It does not bind a port, announce itself with a heartbeat or ask for the time. It ignores incoming xAPBSC commands and reports no valve state. The debug log is never published as Homeseer.Event, and the messages-of-interest tags are not loaded or saved. I want the gateway to be a full xAP participant from start-up to shutdown, so that other controllers on the network can switch valves and see their state.

Today the Gateway constructor only sets up the log and echo. Start clears a plain xapReady flag, calls InitXap and then goes straight to StartApplication. A comment marks where the transport should bind and announce. InitHW has a similar placeholder where the BSC queue should be created. Shutdown saves the last change and flushes the ini cache, and a comment marks where the tags should be saved. The supporting pieces exist as separate units: the xap transport form, XapGlobal with its SendXap and XapReady, MessagePump, MessagesOfInterest and BscEndpoint. Nothing in the gateway creates them or connects them to each other, so the program never sends or hears anything on xAP.

I am making the transport objects in the constructor, not in Start. The log's xAP sink has to point at xapGlobal before anything else can write a debug line, and the sink lambda captures this. For the same reason the destructor has to clear the sink after Shutdown, so the log never calls into a gateway that is being torn down. XapReady moves into XapGlobal, so I drop the gateway's own xapReady member and set the flag on the object that actually gates sending. The UID callback has to handle the window before settings exist, so it falls back to kDefaultUID while settings is null.

StartXap runs after InitXap, inside a Step so a failure is logged and start-up continues. It registers the pump as the message callback and sets source, UID, broadcast and interface addresses. Then it calls Init. Only a positive port counts as success. In that case it sends a heartbeat with 60 as the interval, sets XapReady, logs the port and sends a time.query. Otherwise it writes an error log with the returned code. I want XapReady set only after a successful bind so that SendXap holds messages until then and does not lose them.

The messages-of-interest object needs the ini cache, so it is created in InitHW before InitINIVariables. There it gets the script queue hook and loads its filter and device dictionaries. The BSC endpoint needs the registry, the interest object and the transport source, so InitBsc goes where the placeholder sits: after the registry is built and status is requested, and before the comm timer starts. InitBsc copies the transport's XapSource, the UID base and the exe path. It passes SendXap through to xapGlobal and connects zone switching and paced status requests to the valve network. It also points the registry's SendXapBSC at the endpoint and makes the endpoint the pump's dispatcher. Routing everything through the pump means every received text reaches one place.

On shutdown the device dictionary is saved before the ini cache flush, so its writes get persisted. The transport is unloaded last. The guard on interest matters because InitHW may not have run or may have failed partway. xapForm always exists because the constructor makes it. The header needs the new includes and members: a bscTimer next to the other WindowTimers, plus declarations for StartXap and InitBsc.

Tests should pin the endpoint's behaviour: hex ID parsing, the sub-address pattern, target matching that ignores case, the numbered-block walk and its limit, and that the unnumbered block wins. They should also cover XapMessage parsing and CompareAddress wildcards. At the gateway level, it is worth checking that nothing is sent before XapReady and that a failed Init leaves XapReady false.